SetThrusterDir runs the full validation on every call: the handle is checked against the vessel's thrusters and the direction is put through the finite-value check before it is normalised. Add-ons can call it often, so the everyday case of a valid handle and an ordinary direction should cost as little as possible. Behaviour must not change. A zero or non-finite direction is still refused and reported, and a stale or foreign handle still changes nothing.

Today SetThrusterDir calls valid_thruster(V(this), th) and the finite() helper, which also reports bad values under the "SetThrusterDir" name. It then takes length(dir) once. A zero length is reported as "SetThrusterDir (zero direction)", and otherwise th->dir is set to dir / len. All of that is correct, but every call pays for the general checks, including the call into the reporting helper. My plan is to test the common case inline. If hv.thruster_index.known(hv.thrusters, th) accepts the handle, sim::all_finite(dir) holds and the length is nonzero, I store dir / len and return. Any other case falls through to the existing full check, moved unchanged into a noinline helper in an anonymous namespace so the inline body stays small. The fall-through repeats the checks, but only on rare paths. If the index cannot confirm a handle at once, the full check still decides, so a valid handle is never wrongly refused. I need to check that the index's known() cannot accept a handle that the full check would reject.

The test should cover these cases. A longer direction comes out as its unit vector, and 3-4-5 gives (0.6, -0.8, 0). Handles are used out of list order. A zero, NaN or infinite direction leaves the previous direction in place and adds exactly one nonfinite report. A handle from another vessel leaves that vessel's thruster unchanged. A handle deleted through DelThrusterGroup must never be written through.